Two places check whether an open file descriptor is still the file at a given name, and each does it its own way. The copy-folder code in the file helpers has its own check, and the close lock has a slightly different one of its own. Both guard against races with other processes that remove and recreate these files. The check should exist once, in a place both can use, so the two cannot drift apart and other shared-file code can reuse it.

Today the file helpers have a local `sameFile(fd, folder, name)`. It compares the fstat of the descriptor with an fstatat of the name under AT_SYMLINK_NOFOLLOW, matching on st_dev and st_ino. `openCopyFolder` uses it in two places. The first checks that a cached folder descriptor still matches its path, with AT_FDCWD. The second, after taking the flock, checks that a newly made folder is still the one under `parent`, because a closing copy may have taken it for a leftover. The close lock has a separate `stillThere(fd, path)` built on lstat. That is the same test written only for a full path. I want one function in the shared-file platform code, `plat::isFileAt(fd, folder, name)`, documented to say that AT_FDCWD means a plain path and that a link at the name is not followed. I choose the fstatat form over the lstat form because it covers both callers: with AT_FDCWD it does what lstat did, and it also handles the relative-to-parent case that `openCopyFolder` needs.

The file helpers then include the sharedfile header, drop `sameFile`, and call `plat::isFileAt` with the same arguments, so their behaviour stays the same. The close lock drops `stillThere`, and its comment moves beside the call site. A test should pin down a few cases. A descriptor matches its own name. It no longer matches once the name is removed and made again. A symlink to the file does not count as the file. A name resolved against a folder descriptor works like a full path.